Failures deep in the scan and script-building code are reported by throwing, and the only way to log them is to wrap each piece in an error trap. We want that code to return its failures, or pass them on, instead of throwing. The error log should still get the same number and description as it does today.

Today ErrorTrap runs a step, catches what it throws and logs the error number and description. The walker and BadNameReport even wrap tiny pieces in m_trap just so that a RuntimeError can reach the log. The lower layers are moving to return Failure values, with Expected<T> where there is a result, or to hand failures to a FailureSink. So the trap needs a way to log a failure that arrives as a value and is never thrown. I am adding a noexcept report(const Failure&) that calls the same private log with failure.number and failure.description. That keeps the log output as it was. If the trap is callable as a sink, a window can pass it wherever a FailureSink is expected; I still need to check how FailureSink is defined.

The catch-all branch now takes its standard description from Failure::standardDescription instead of RuntimeError's. The header comment should say that code below the windows throws nothing. A test should check that reporting a Failure logs the same procedure, number and description as throwing the equivalent error did. It should also check that a bad name reached twice is reported only once.